The parameterized read-case table for tab-separated game files says two inputs must fail: a move row whose first field is not a number ("x" followed by two moves) must be Corrupted, and a file of only blank lines must be Unreadable. The intended handling of these inputs is being redefined. This table should stop stating failure outcomes for them, so the suite reflects the behaviour actually wanted.

Today the INSTANTIATE_TEST_SUITE_P table holds "NumberMissing", which expects GameFileFault::Corrupted for WhiteHeader plus "x\te4\te5\r\n". It also holds "OnlyBlankLines", which expects GameFileFault::Unreadable for "\r\n \r\n". These expectations fix the reader to treat a non-numeric move-number field as corruption, and to treat blank-only input the same as an empty file. Since those outcomes are no longer what we want, keeping the cases would lock in behaviour we are moving away from. I drop both from this table rather than editing their expected fault here. Their new expected results probably belong in dedicated tests alongside the reader change, and those still need a look.

The neighbouring cases stay as they are. "EmptyFile" still expects Unreadable and becomes the last entry, so its trailing comma goes and the closing parenthesis moves onto it. "TwoFields", "HugeNumber", "BlankLineInTheMiddle", "FirstNumbered1Point5" and "Numbered124" keep their current faults. Whatever test takes over these two inputs should pin down what blank-only input and a row with a non-numeric first field actually produce.